The desk actions that need a reason, declining a booking and cancelling it as the owner, each carry their own copy of the same flow. That flow checks the context, locks the booking, asks for the reason, checks the controller is still alive, then sends the action through the write runner. The two copies differ only in the dialog title and the controller call. Only the decline copy says why the action is still sent after a poll rebuilds the view. I want one shared flow so the two cannot drift apart. Both actions should behave exactly as they do today.

Today `decline` and `cancel` in `deskActions` repeat the same body. Each returns false if `context` is gone. Each holds a `BusyKeys::Scope` on `bookingLocks()` for the booking id, captures a `Host` from the context, and awaits `reasonFor` with a title key ("decline_title" or "cancel_title"). Each bails out if no reason comes back or `live(stay)` fails. Otherwise it calls `stay->decline` or `stay->ownerCancel` with the booking and reason and awaits `runWrite(host.now(), ...)`. The only explanation of why the view may be rebuilt mid-dialog sits above the decline copy.

I'll move this into one helper in the anonymous namespace. It takes the context, the `QPointer<StayController>`, the booking, the title key, and a pointer to a `StayController` member function returning `QCoro::Task<ActionCode>` from `(Booking, QString)`. Both `decline` and `ownerCancel` probably have that signature, so a plain member-function pointer fits. A `std::function` or a lambda would also work, but it adds nothing here. The rebuild comment moves onto the helper so it covers both actions.

Order matters, and I keep it unchanged. The busy scope is taken before the dialog opens and is held across the send, so a second click on the same booking stays locked for the whole flow. `host.now()` is read only after the reason comes back. The liveness check comes after the dialog, because the controller may die while it is open. I call through `stay.data()->*act` once `live(stay)` has passed. The public `decline` and `cancel` just forward to the helper and await it, so callers see no change. A test should check three things: cancelling the dialog returns false and sends nothing; a confirmed reason reaches `decline` or `ownerCancel` respectively; and the booking stays locked until the write completes.